The generic ASN.1 helpers (the owned INTEGER pointer, the conversions between INTEGER and BIGNUM, and the templated item decode/encode with its owning pointer) sit in the R 34.10 item-declarations header. That header is about one algorithm's structures, so other code that only needs the generic helpers has to include an unrelated algorithm header. The helpers should be reachable from a neutral ASN.1 location, and the R 34.10 header should keep only its own item declarations.

Today this header does two jobs. It declares the R 34.10 ASN.1 structures (R3410_SIG_DER, R3410_PUB_DER and the rest). It also defines AsnIntPtr with its deleter, declares asn1_int_of and bn_of_asn1_int, and defines the AsnItemDeleter/AsnItemPtr templates with asn1_decode and asn1_encode. None of those are tied to R 34.10. A consumer such as the EC GOST code includes r3410_asn1_items.h only to reach the generic pieces, and that coupling is the thing to fix. I'm moving the integer helpers into crypto/asn1/asn1_int.h and the item helpers into crypto/asn1/asn1_item.h, keeping their names and signatures exactly as they are. This header then includes both, so anything still depending on it transitively keeps compiling. I'm not making a second copy or a forwarding alias, because duplicate definitions of the same templates and the same deleter types would drift apart.

The definitions of asn1_int_of and bn_of_asn1_int probably live in a source file next to this header. They have to move too, and the build needs the new translation unit. The EC GOST file switches its include to the two new headers. Other users of the old header still need a look to decide whether they should include the new headers directly. The behaviour should not change: null for a negative BIGNUM in asn1_int_of, null for a negative INTEGER in bn_of_asn1_int. A test should round-trip a non-negative value, check the negative cases, and decode and re-encode a signature SEQUENCE through the moved templates.